Several timer entry points still reach for the global system through `xf()` instead of taking the system as an argument: `xfQueryMilliseconds()`, `xfScanTimers()` and `xf_timer_count()`. Callers should pass the `XfSystem` explicitly, as they already do for the rest of this layer. That keeps the timer code independent of hidden global state.

Today the timer file mixes two styles. Some functions, such as `xf_next_timer_due` and `xfTimerMsgTaken`, take an `XfSystem&`. `xfScanTimers` and `xf_timer_count` instead call `xf()` internally. `xfQueryMilliseconds` has a parameterless overload that just forwards `xf()` to the real one. The wider codebase is moving toward threading the system through explicitly; the menu and window-word code is getting the same treatment. So the timer functions should match. For `xfScanTimers` and `xf_timer_count` I change the signature to take `XfSystem& xs`. For `xfQueryMilliseconds` I delete the parameterless overload, since the explicit version already exists.

Every caller of the parameterless forms has to be updated, and the header declarations change to match. The MDI system-menu code has the child window at hand. There I can use `xf_of(child)` to get the system.

The change should not alter behaviour. A test should confirm that the scan result and the timer count are the same when the system is passed in. It should also confirm the build has no remaining call to the removed overload.